The bar-header commands in cPartition repeat the same closing steps in each function. EditTimeSignature and EditKeySignature each run their own loop from the cursor bar, either to that bar alone or to the last bar. The two toggles and the repeat-close and alternate-ending edits each end with the same five-call sequence. The four marker commands each end with the same repaint, modify and snapshot calls. This repetition invites drift: one path could forget the undo snapshot or the redraw. The wanted outcome is a single shared path for each kind of edit. User-visible behaviour, undo steps and redraws must stay exactly as they are.

Today EditTimeSignature and EditKeySignature each call BeginBarHeaderEdit. Each then loops n from Cursor.BarNo up to either BarCount, when UntilEnd is set, or Cursor.BarNo, and ends with FinishBarHeaderEdit. Only the body that touches a cMesure differs. The time-signature body sets Numerator and Denominator, recomputes the duration and has every cell check its duration. The key body clamps Key to the range -7 to 7 and sets Minor. ToggleRepeatOpen and ToggleDoubleBar are the same function except for which bool they flip. EditRepeatClose and EditAlternateEnding end with the same tail: ClearCursorFlags, NotifyCursorCellChanged, RefreshView, MarkModified(false), PushUndoSnapshot. The four marker paths (ListAddMarker, ListEditMarker, ListDeleteMarker, AddMarkerCommand) all end with RepaintOrchestreHeader, MarkModified(false) and PushUndoSnapshot.

The need is not a bug but the risk of drift. Every bar or marker edit has to be undoable, marked modified and redrawn. Today that guarantee holds only because the same lines are copied seven or eight times.

I plan to put file-local helpers in the anonymous namespace that already holds MarkerNamePrefix. These stay as free functions taking cPartition&, not new members. That keeps the header untouched and the helpers private to this file. The only calls they make are ones these member functions already make here, so they should be reachable from this file, though I still need to check that each one is public. For the header loop I will use a function template taking the per-bar change as a callable. The capture then stays at the call site, and I avoid the overhead of std::function. For the toggles a pointer-to-member `bool cMesure::*` fits well. RepeatStart and DoubleBar are both bools that the toggles negate, so one helper can do the null check on BarAt, StoreCursorForUndo, the flip and the shared tail. I keep the tail as its own helper, FinishBarSwitch, because EditRepeatClose and EditAlternateEnding do their own StoreCursorForUndo and branching before reaching it.

Order matters and must be kept exactly. StoreCursorForUndo still comes before the mutation, and PushUndoSnapshot still comes last. In EditKeySignature, Tools().RelabelTonics() must still run after FinishBarHeaderEdit, so it stays outside the helper. In AddMarkerCommand, Midi().BuildMarkerMenus() still runs whether or not the dialog was accepted, and the marker helper is called only inside the accepted branch. The loop bound stays inclusive, `n <= last`. In the loop, BarAt(n) is dereferenced without a null check, as b was used before. That assumes every bar from Cursor.BarNo to BarCount exists, the same assumption the old code made. A missing bar still fails at a member access, as it did before.

Nothing outside this file needs to change for this. The lambdas capture `values` by reference, and that is fine because the helper runs synchronously inside the same function.

Tests should pin down the results. A time-signature edit with UntilEnd true must change the cursor bar and every later bar, while UntilEnd false changes only the cursor bar. Each toggle, called twice, must flip its flag back, and each call must leave exactly one undo step. A toggle on a cursor bar where BarAt returns null must do nothing and push no snapshot. Each marker operation must still mark the song modified and be undoable in one step.